"Save as CSV" in the result grid window writes the cells as they are displayed, not as plain numbers, so the file does not match what tallion-cli writes and is awkward to load into other tools. The saved file also says nothing about where the figures came from. I want the CSV to hold the raw values, unquoted and unformatted, with a text file of the same name written beside it that gives the caption and dataframe. Separately, the chart opened from the grid should say which rows it plots (for example "Rows 1-20 of 25") under the window title.

Today `TFrmStandardGrid::SaveAsCsv` calls `SaveGridToFile` with default `TGridExportOptions` and a trailing `true`. That means the export probably uses the grid's display formatting, which can add group separators and rounded percentages and force quoting. A count like 3302 may not come out as `,3302,`, and the rates may not read back as the values in the result table. I will turn formatting off in the options. I will also drop the extra argument after checking what it controlled. The CSV should then carry the numbers the way tallion-cli writes them. After the grid is written, the window's `Provenance()` text for its title goes into a sibling `.txt` file.

The name of that sibling file needs care. Replacing the suffix with `.txt` works for `episodes.csv`. It would overwrite the data itself if the user saved as `something.txt`, and it would behave oddly with no suffix at all. In both of those cases I will append `.txt` to the full name instead. The caption comes from `windowTitle()`, so it matches what the user sees.

The test writes into a `QTemporaryDir` and checks several things:
- the file has four CRLF-separated lines: the header, two data rows, and what is probably the total row;
- the header reads `,Code,Label,N,p1000py,%,Cum. %`;
- the N column equals `QString::number` of the table value exactly, and the N, rate and percentage columns parse as doubles equal to `table.At(col, r).Value()`;
- the row for 3302 contains `,3302,` and no quote appears anywhere;
- the provenance file starts with "Caption: Top 20 of episodes" and then "Dataframe 1 (".

In the same file, the chart test for the first twenty rates now expects a second title line, "Rows 1-20 of 25", after the window title. The code that opens the chart from the grid still needs a look to see where that line is added. The rest of that test stays as it is.